Many GUI tests start the same way. Each one points the app at a throwaway home directory and registry file, then writes settings so the splash screen and start page stay off. This block is copied across many test files. The repetition invites drift and makes adding a new test tedious. One shared way to get a quiet, isolated startup is wanted.

Each test's setup code sets BREVANT_HOME and BREVANT_REGISTRY with qputenv. It then opens the settings key through TRegistry and OpenSettingsKey, and writes "UseSpash" and "StartMode" as "0". Some copies wrap the registry in a scope, some call QVERIFY on the open, and one helper method returns false instead. These are the same steps written slightly differently in each file. I want a single helper in a shared test header. It takes the home path and the registry path and returns a bool. Callers can wrap it in QVERIFY or test it with an if, so the helper that returns false keeps working.

Taking both paths as arguments, rather than deriving the registry path from the home, matters. Some tests use a "home" subdirectory while the registry file sits in the parent temporary directory. The helper must set the environment before opening the registry, as the current code does, because OpenSettingsKey probably reads BREVANT_REGISTRY. Every copy has to move over. Afterwards I'll check whether each file still needs its Registry include for other uses. Passing tests with no splash and no start page show the change is right.